The sequence player steps a line's exact phase counter every frame only when the counter is short. Anything longer is stepped every anchor interval. That cutoff is low enough that an ordinary tone whose exact formula has a moderately long denominator loses per-frame exactness. I want per-frame exact stepping to reach tones with denominators of some sixty digits. The partial-tracking test should also cover such tones, plus tones long enough to be anchored, not only the rad-like 31-digit tone.

Right now kShortWords is 4. The fillPhases switch has cases 1 to 3, and everything else falls to fillPhasesOf<kShortWords>, which is the anchored path for longer counters. A tone like 432 times a ratio over a 60-digit denominator produces counters longer than four words, so it drops to anchoring every kAnchorFrames even though it could step exactly. I'll raise kShortWords to 8 and add explicit cases 4 to 7 so each width gets its own instantiation. Anchoring stays in place for the truly long counters, which in practice are probably the phi partial's. Shortening the anchor interval instead would not make these mid-length tones exact per frame.

The test needs to follow. Today PartialsFollowTheExactPhaseThroughAGlide only uses the default GlideSequence tone, and the comment on radLikeTone calls it a tone no short counter holds. I'll move the body into a helper that takes a GlideSequence. A small longTone(digits) will build roughly 432 Hz over a denominator of 10^digits + 7, with numerator 432·den + 12345 so the fraction doesn't collapse. The test then loops over 0 (the default tone), 100 digits (six words, per-frame), and 200 digits (past eight words, so the tone's own counter is anchored), each under a SCOPED_TRACE. Each run should still check every partial on both channels around line boundaries, plus silence and the end position afterward.